Starting the app reads the saved prompt history from disk more than once: once when the model is built, and again each time the history list is re-assigned from the store. Every extra read decodes all the records and their image files again. Afterwards, the save that follows should not rewrite anything. Reloading should hand back what the last load produced, as fresh settings objects, and should not touch the disk until a save happens. It should still announce each record the way loading does. The first read at startup should be the only one.

As I understand the store today, a reload goes straight back to the defaults list under `HistoryStore::kDefaultsKey` and the image files in the history folder. It rebuilds every item from them. At startup the model reads the history while it is being built. When `discover->historyInfo` is later assigned from `reloadHistory()`, the store reads everything again. That is wasted work. It also makes the result depend on whatever is on disk at that moment, not on what the app has already loaded.

I want the store to keep what its last load produced and use that for reloads. A save replaces what is on disk, so after a successful save the next reload must read again. My first idea is to cache inside the model and skip the store entirely. I reject it, because other callers reload through the store and would still hit the disk. The cache belongs in `HistoryStore`, next to the code that knows when a save happens.

A reload cannot simply hand out the same settings objects it loaded. Callers edit the items they get back, and sharing pointers would let one caller's edits leak into the cache and into every later reload. Each reload therefore builds fresh settings objects from the cached data. The images can match the cached ones exactly. Things like `imageInput` being present, and the prompt text returned by `info().second`, must survive the copy. Reloading should also post `PROMPT_CHANGE_NOTIFICATION` once per record, just as a real load does, because listeners rely on that.

There are edge cases to think through. Someone may overwrite the defaults list behind the store's back, for example by setting it to an empty list. A reload should still return the two items loaded earlier. Once the store saves a smaller map, the next reload must read the disk again, so a reload after the list is emptied behind its back again returns nothing. At startup the first assignment back into the history list probably triggers a save. That save should keep every name and file as they are, with no records re-encoded and no stray files. If the folder is missing at that moment, the save probably fails and posts no `kUpdateNotification`. Even so, the in-memory info must keep both items. I still need to check exactly how a failed save interacts with the cache.

The first test saves two items, loads them, and replaces the stored list with an empty one. It then reloads and checks for two prompt posts and two items. The items must be distinct settings objects that compare equal in prompt, image and image input. Finally it restores the list, saves with one item removed, empties the list again, and expects the reload to come back empty.

The second test reopens the defaults and builds a new store and a `Model` on top of it. It then moves the history folder away. Reassigning from a reload must post no update and still leave two items. The test then moves the folder back and reassigns, expecting one update and two prompt posts. The stored records, compared by id so that order does not matter, and the files on disk must match what was there before. The order-free comparison is why the tests need `<map>`.